The exchange list (Data Penukaran Barang, for customers or suppliers) can only be narrowed by the return date range. Users who handle many exchanges cannot find the ones for one standard warehouse, one customer or supplier, or one item, brand or type. The stock lists already offer this sort panel. The list should offer the same panel, plus a per-party choice. Item, brand and type should pick exchanges by what was given out in replacement, not by what came back. A plain reload should ignore the panel.

Right now DataPenukaranSQL takes the party kind and two dates. It builds one SELECT over the exchange header, joined to the party table for `nama` and to `gudang` twice for the warehouse names. It filters only on `pp.tglpengembalian BETWEEN` the dates and orders newest first. Nothing in it can take a warehouse, party or item criterion, so the form has nothing to pass through.

I'll give DataPenukaranSQL an optional filter struct. It holds the standard warehouse, party, brand and type as QVariants and the item code as a string. Null or empty means "not filtered". The struct defaults to empty, so existing callers such as reports keep their query unchanged. Warehouse and party are columns of the header, so they become plain extra conditions on `pp`. The party column name comes from the same naming table the join already uses, so it fits both customer and supplier tables.

Brand, type and item are the awkward part. An exchange has two line sets: returned (`bs`) and replacement (`_standart`). Joining the lines into the main query would duplicate header rows. So I'll use a single EXISTS over the replacement lines joined to `barang`, and collect all line conditions inside that one subquery. Then a brand plus an item must match on the same line, not on two different lines. Filtering on the returned lines would be the other obvious choice, but the requirement is the replacement side. The condition text is empty when no filter is set, so it slots into the WHERE right after the date range with no dangling AND.

On the form I'll reuse the sort panel from the stock lists. I'll hide its category and "jenis" rows, relabel the warehouse and item checkboxes, and add a party checkbox with a read-only edit and a lookup button. The lookup uses the customer or supplier search, depending on the party kind. Unchecking it clears the chosen party and reloads. The form still needs to pass the filter into DataPenukaranSQL, and the plain reload button must drop the filter.

The tests should pin down the filter semantics at the SQL level. Save two exchanges in January 2026 and count the rows for each case. No filter gives both. Standard warehouse 1 gives one and warehouse 2 gives none. Party 1 gives both and party 2 none. Item "B", a replacement item, gives one. Item "A", only ever returned, gives none, which proves the line side. Brand 7, assigned only to B, gives one. Covering both party kinds across the rows exercises the column naming. A window test walks the panel: GULA (returned) shows no rows, TEH (replacement) shows one, and unticking the item box then reloading shows the record again.